In a sealed journal, a waiting password-change record is still read and acted on, even though a sealed journal changes its password only in its key file. Sealing also finishes any waiting change first. The record should be refused, not applied. The owner should get a clear message that nothing in the journal was changed and that the file should be deleted.

ReadPasswordChangeRecord checks whether the record file exists, then reads the whole file and decodes it without asking whether the journal is sealed. In a sealed journal such a record cannot come from the program's own password change, because that only touches VELMO.KEY and sealing finishes any waiting change first. So it was put there from outside, and acting on it would take a password named by a file. I put the check inside this reader rather than in each caller. That way every path that finishes a waiting change gets the refusal. I use JournalIsSealed, not KeyFileExists, because the journal can be marked sealed in VELMO.BIN while its key file is missing. The existence check stays first, so a sealed journal with no record still returns an empty optional.

A failed sealed-check is passed up as is. The refusal is a Status::Refusal for "read" with EPERM and a German sentence that names the file. Callers probably need a look, so they report this refusal and do not treat it as "no record". Tests should cover three cases. A sealed journal with a record is refused with EPERM and nothing is changed. An unsealed journal still decodes the record. A sealed journal without a record yields nothing.